Tests that check which screen a menu handler opens compare MenuOption against bare numbers like 76, 77, 78 and 79. The reader can't tell which screen each number means. If screen ids are ever renumbered, these checks will silently point at the wrong screens. The tests should name the screens they expect.

In the fitness list test, each way out pairs a handler (Fitness_ToTraining, Fitness_ToIndividualTraining, Fitness_ToStaffList) with the raw number 76, 77 or 78 that MenuOption should hold after MENU_CLOSE. FitnessReturnOption is seeded with 79. The next line sets PreviousMenuOption from kScreenStaffMember, so the named screen constants already exist and the test mixes the two styles. I'll replace the numbers with kScreenTraining, kScreenUserCoachingList and kScreenStaffList. Seeding FitnessReturnOption with kScreenStaffMember makes it match PreviousMenuOption. I'm reading 79 as the staff member screen, and that mapping needs checking against the enum.

The inbox bid refusal test has the same problem with 10 and 3. It gets kScreenDealSheet and kScreenClubMain. I'll grep the other tests for literal MenuOption comparisons too. The assertions themselves don't change. The tests should still pin the exact screen each handler goes to, now stated by name. If a named constant resolves to a different value than the old literal, the test should fail, and that failure is what reveals the mapping I guessed wrong.